The keyboard-driven application tests are flaky on slow or loaded machines. After a menu window appears, the test sends Escape or navigation keys at once, and sometimes they are lost because the menu does not yet have the keyboard. The short waits also give up too early. The tests should wait until the menu is really ready, and allow generous time, so they fail only when the application is actually wrong.

Right now, the menu checks in this test press alt+letter, or alt+e after a delete. They then spin until `visibleWindows` counts one more window, with a 5000 ms limit, and immediately send Escape, or Home and Return. A window being mapped does not mean the menu has taken its keyboard grab. So a key sent in that gap can go to the main window, or be dropped. The menu then stays open, or the undo never happens, and the later checks time out. The 5 s limit is also tight on a busy display server. Elsewhere the same pattern is handled with a fixed sleep, which is guesswork.

The helpers already ask the main window to settle for `settledShot`. I'll pull that out into a boolean `waitSettled`. After the window count rises, I'll call it so the application has handled the keypress and drawn what followed. By then the menu should hold the grab. I prefer this to a sleep because it waits exactly as long as needed. I'll raise the spin limits to 30000 ms, and apply the same fix to the right-click context menu test and the File-menu quit in the slice test. A test should pin down that the menu opens, takes the keys, and closes or runs Undo reliably.